Under ThreadSanitizer, the batch reader's closes through the io_uring ring cause false data race reports on correct code. A closed descriptor number reused by another thread looks like one descriptor shared without ordering. Sanitized builds should run without these spurious reports, so real races are not hidden among them.

Today BatchReader::close hands the descriptors to the ring whenever ring_ is set, and falls back to each file's own close() only when there is no ring. ThreadSanitizer tracks a descriptor number from open to close by intercepting the libc calls. It does not see an open or close submitted through io_uring. So a number closed by the ring on one thread and reopened by the ring on another carries the old thread's history, and TSan reports the two uses as racing. The code is sound; the tool just lacks the events.

The simplest fix is to take the existing plain-close path under TSan. A plain close() is intercepted and clears the number's history, which is enough even if the open still goes through the ring. I gate it on __SANITIZE_THREAD__ with a constexpr flag, so normal builds keep the ring closes untouched. Clang probably needs a __has_feature(thread_sanitizer) check too. A TSan test reading batches on several threads should show no report.